The address book window has several small problems. Local books show the file's last-modified time in the "Created" column, so editing or renaming a book changes its shown creation date. The delete confirmation defaults to Yes, so a stray Enter deletes the checked books. The edit dialog's button reads "Ok" rather than "OK". The book-level "Send sms" menu item carries the same accessible name as the navigation's "Send sms", so screen-reader users cannot tell them apart. Each of these should be fixed.

Today AddLocalBooks walks ListLocalBooks, builds each path with BookFilePath, and fills the "Created" cell from QFileInfo(path).lastModified(). Any edit or rename therefore moves the date, and the order follows whatever the name listing returns. The storage side now offers LocalBooks, which returns each book's name together with a stable creation time. That time is kept in a per-folder record and falls back to the file time only for books it has not seen before, and the list comes sorted oldest first. I switch the loop to iterate TLocalBook values and pass book.created to BookTime. I still call BookFilePath with book.name, because CountBookLines needs the path. I don't compute the time here myself, because the storage layer owns the record and the lock around it, and the other windows list books through the same function.

RemoveChecked calls QMessageBox::question with Yes|No and no default, so the dialog can pick Yes as the default. I pass QMessageBox::No explicitly, so Enter cancels a destructive delete. The phone list's removal prompts get the same treatment, which keeps the two windows consistent. The edit dialog's button text becomes "OK". TranslateForm may still overwrite it when a translation exists, so this probably only affects the untranslated default.

For mnuSendSms, the accessible name needs to say what it sends to. Its tooltip already does, so I copy the tooltip into the accessible name. This has to happen after TranslateForm, so the translated tooltip is the one used. The phone list gets the identical line. Storage tests should check that the creation time survives an edit and a rename, and that the order is oldest first. In this window I only need to confirm that the column shows that time.